Loading an image (PIC, CPA, FITS, BMP, GIF, palette) does more than fill the document: mid-load, it also tells its holder to push thresholds, toggle the BitAjout command, refresh the image tools, show the picture and report the caption. This ties the core loaders to the window's behaviour and makes every loader test check UI bookkeeping. Loading should only fill the document and talk to the user through messages and questions. The window should react to the outcome afterwards. Tests should then check only the document and the messages.

Today the loaders receive a TDocumentHost. Besides Message, the host is asked to PushThresholds, SetBitAjoutEnabled, UpdateImageTools, ShowImage and CaptionChanged. TRecordingHost records each call in Pushed, BitAjout, Tools, Shown and Captions. The PIC tests assert these records. A plain and a compressed m57.pic each push {4000, -100}, enable BitAjout once and show once. A doubtful format byte that is answered No leaves BitAjout at {false} and nothing pushed. Every refusal records BitAjout {false}. A loaded real image counts one tool update. All of this is UI state that the document already carries or that the window can work out from the result: HighThreshold/LowThreshold, Caption, DisplayStream, and whether the load returned Loaded.

I want the host reduced to messages and scripted answers. The recording host then keeps only Messages and Answers. Its other overrides go, which probably means those virtual methods leave the base TDocumentHost too; I still need to check that and update the real window host. Bitmap and GIF loaders that never ask anything (LoadBitmapFromBytes, OpenGifImage) can drop the host parameter altogether. Callers in the form code then have to push thresholds, set BitAjout, refresh tools and show the image after a Loaded result, and presumably disable BitAjout on a refusal. I need to make sure no path loses the "refused leaves BitAjout off" effect that the tests used to guarantee.

In this PIC test file the change is only removing assertions on Pushed, BitAjout, Shown and Tools. What stays pinned is the part that matters for loading. The compressed and plain files give the same FileName, Caption, 290-byte header and rendered DisplayStream size, with no messages. The doubtful byte asks one YesNo error question and leaves an empty document. Each refusal gives exactly one Ok message and IsEmptyDocument. A save round-trip still loads first.